The full-disk test suite carries a test, saveKeepsPermissions, that needs neither root nor a full file system. To let it run, init() checks the current test function's name and returns early before the root check and the mount point check. That special case is fragile, and it hides an ordinary file-writing check inside a suite that non-root runs mostly skip. The full-disk suite should hold only tests that need the full mount, and its setup should apply the same way to every test in it.

Right now TestFullDisk::init() compares QTest::currentTestFunction() against "saveKeepsPermissions" and returns early for that one test. Every other test gets QSKIP when geteuid() is not 0, followed by the check on m_mountPoint. The permissions test only uses a QTemporaryDir, writeWholeFile, chmod, stat and umask. It has nothing to do with a full disk. Its presence is what forces the name check into init(), and any later test that doesn't need root would need another such exception. I'd rather drop the test and the special case than turn init() into a list of names. Then init() guards every test the same way, and the suite stays about the mounted full file system.

The permissions behaviour still deserves coverage. The test probably belongs in a suite for normal file writing, and that still needs a look, since I'm not touching it here. The coverage should pin down two cases. First, a file that already exists and was set to 0640 keeps mode 0640 after writeWholeFile rewrites it. Second, a new file written under umask 027 comes out as 0640, with the old umask restored afterwards. Once the test is gone, I also need to check whether this file still uses chmod, stat or umask anywhere else. If nothing does, the includes that brought them in can go. The slot declaration goes along with the test body.